The loco selector on the throttle desk stays at its fixed 640 × 480 size when the desk window is enlarged. Its items, loco names and pictures should grow with the rest of the desk, and the pictures should stay smooth rather than blocky.

Today the selector lays out everything in fixed pixels. MeasureItem returns LocoItemHeight as it is, ClosedHeight builds on that constant, and DrawItem paints names and pictures at their native size. The view is starting to place its panels through a desk scale factor, so the selector needs to take a factor as well. I'll store it as scale_, defaulting to 1.0, and have it set by SetScale. That setter ignores a value that is not positive or that has not changed. Otherwise it recomputes the maximum visible items from the scaled dropped-down height, re-lays out the list view, and updates the geometry.

I could rescale every coordinate in the drawing code, but that spreads rounding across many places. Instead I'll move the current drawing into DrawItemInUnits. DrawItem will call it directly at scale 1. At any other scale it will first clip and fill the item, then translate and scale the painter, turn on SmoothPixmapTransform, and pass a rectangle in unscaled units. ClosedHeight must then use MeasureItem rather than the raw constant. A test should check the following. Item height rounds to LocoItemHeight × scale. SetScale with zero, a negative value, or the current value changes nothing. The closed height follows the scaled item height.